The slopes' fire-pit expansion picture does not match the other expansion cards. It is a small 200×150 blue panel with the fire pit set on a gradient. The cabana and the lagoon surfboard expansions use a 400×300 cream, wood-framed card with a scene inside a rounded window. The fire pit should get the same card: a snowy clearing beside the pistes, at the same size. It should also get silver and bronze medals like the other expansions, showing the fire pit itself, so the store panel looks consistent whichever expansion is on offer.

Today `SlopesArt::Add` registers `expansion_fire_pit.png` at 200×150. The lambda draws a rounded panel, fills it with a sky gradient, places a 140×130 `FirePit` canvas at 30,12 and strokes a blue border. The cabana card, meanwhile, draws a 6px-inset cream frame with a shadow and a scene in a window inset by 20px. The lagoon surfboard is being moved onto that same frame. The frame code is becoming a shared `ScreenArt::DrawExpansionCard(canvas, view)`. It takes a prepared view canvas and clips it to the window's rounded corners, so each expansion only has to paint its scene.

So I build a 360×260 view for the 400×300 card, which matches the 20px inset on each side. The view gets a sky gradient, a `Scenery::Cloud`, and a snowy slope filled with a quad curve. The fire pit is scaled by 1.4 and translated to 82,62, so it sits roughly centred on the snow. Without the clip in the shared card, a square-cornered view would poke past the window's rounded corners; the clip is why a shared helper beats copying the cabana code again.

For the medals, `ShopArt::Medal` is gaining a subject canvas in place of the hard-coded cabana. It scales the subject by the smaller of the two fit ratios, so a wide subject stays inside the circle. I call `ShopArt::AddMedals(c, "fire_pit", pit)` with a bare 140×130 `FirePit` canvas. The medal places the subject's foot slightly below centre, so I should check the pit's base sits near the canvas bottom. Checks worth making: the catalog lists the fire-pit card at 400×300, medal images exist for "fire_pit", and the card's window corners show no square overhang.